Rankings and player lists re-read every player's stored birthday text as a date each time they ask for dates of birth. They do this for all of the game's players on every request, so a large roster spends much of its time parsing the same birthday strings over and over. The dates and the "yyyy/mm/dd" text these views show should come out exactly as they do now. They should be cheap to get again when nothing has changed, and still correct right after a birthday is edited or the player list is reloaded.

Right now playerBirthDate calls text::parseDate on player->Birthday on every call. playerBirthdayText calls playerBirthDate and then formats the result with text::FormatDate as "yyyy/mm/dd", giving an empty string when there is no date. The rankings and their lists probably call these for every player in gtypPlayers on every refresh, so the parsing and formatting are repeated even though the stored text almost never changes. Comparing the stored text with the text read last time costs much less than parsing it again.

I plan to keep one entry per slot in gtypPlayers. Each entry holds the last birthday text seen, the parsed optional date, and the formatted string. A player's slot comes from the pointer's byte offset from gtypPlayers.data(), checked against the vector's size times sizeof(typPlayerInfo). That way records that live outside the vector, and nullptr, fall back to the current uncached path. Keying by ID through the existing numbers lookup is another option, but it adds a lookup to every call. Checking the text on each call also covers the cases a plain slot cache would get wrong: an edited Birthday, or a different player now in the same slot. Either way the text no longer matches, so the entry is read again. indexPlayers already clears the number index, and it should also clear these entries so a reload starts clean. The entries grow lazily when gtypPlayers is bigger than the cache. An empty gtypPlayers returns early so the offset check never runs against a null base.

The fallback and the cached path must produce the same result, so the formatting goes into one shared helper that both use. A stale entry left past the end after the vector shrinks is harmless, because it is never reached and the stored text is compared before the entry is used. One edge case: a pointer that lands inside the vector but not at the start of an element. Callers should only pass element addresses, but that is worth a look. The new code needs the cstdint and optional headers.

Tests should pin down several things. Dates and text must match the uncached results for valid, empty and malformed birthdays. Editing Birthday in place must change the result on the next call. Swapping players between slots must give each player its own date. A typPlayerInfo outside gtypPlayers must still parse correctly, and nullptr must still give no date and empty text. Calling indexPlayers after a reload must not return old values.